The dominant-colour settings (the resize side and the margin by which a colour must lead) can be reassigned at run time. Several threads classify frames at once, so every classification must see the same values. They should be fixed, and a bad side rejected before the program ever runs.

Today DominantColor reads the static `resize_value` into a local `side` on every construction. If it is below 1, it throws std::invalid_argument. Because `resize_value` and `minimum_percent_difference_of_rgb` are mutable `static inline int`s, any code could change them while worker threads are classifying frames. That is a data race, and two frames could be classified under different settings. I am making both `static constexpr` in the header. Then `side` becomes a constexpr, and the run-time check turns into a static_assert that `side >= 1`. That in turn lets me drop the `<stdexcept>` include. Keeping the members mutable and guarding them with a mutex or atomics would still allow inconsistent settings between frames. Nothing in the program changes them anyway; the old comment already says the program keeps the defaults.

I am also renaming the constructor parameters from `image_path` to `path`. The old name shadowed the `image_path` member, which is confusing in the initialiser list. Any code that assigns to these statics, probably tests, needs a look, because it will no longer compile. A test should pin down that classification uses side 16 and the 10 percent margin, for example a known grey image and clearly dominant red, green and blue images. Image files that cannot be read must still raise ImageReadError.